When the screen-saver preview runs as a bare player that is not embedded, caption fonts are ignored, so captions are drawn differently from the built screen saver. The preview should draw captions with the same fonts a build would embed. Without that, the preview misrepresents the finished saver.

Right now embeddedCaptionFonts returns an empty vector whenever reader.embedded() is false. It only collects fonts from reader.pieces(), which exist in a built, embedded screen saver. The preview is a bare player with no pieces, so it gets no fonts. The preview project will now record the font count in the Fonts section and name each font's file under the Font path key. That makes the per-index font data available through the reader.

In the non-embedded branch I read kFontCountKey from kFontsSection. I loop n from 1 up to the smaller of that count and kMaxContainerEntries, so a bad count cannot drive a huge loop. An index that reader.has(PieceRole::Font, n) rejects is skipped. Otherwise I take the metadata from recordedFont, as the embedded path does, and fill bytes from reader.bytes. I am assuming the reader resolves a path key to file contents there; I still need to check that. A test should build a preview with a caption font and check that the font is named and its file exists. That test is already in place.